The file-registration code does not match the project's formatting style. Several lines run past the column limit, comment spacing is inconsistent, and an inline method body is crammed onto one line. Reformat the header, along with the matching source and form code, so it passes the formatter cleanly. Behaviour must not change, and future diffs should show only real edits.

In the header, the TFileRegistrar constructor declaration is a single line too long for the column limit. The trailing comments on ProcessMessages and StopRequested in TRegistrationHooks are padded with extra spaces to line them up, not the two spaces the formatter uses. The private Process() helper holds its whole body on one line. None of this is wrong, but running the formatter would rewrite it. That noise would then mix into unrelated changes later.

My plan is to reformat these spots the way the formatter wants and not hand-tune them. The constructor parameters wrap, with hooks aligned under the opening parenthesis. The comment padding drops to two spaces. Process() gets a braced multi-line body. The definition and the long lines in the source and form files get the same treatment, so the whole feature stays consistent. The result is whitespace only, so there is no behaviour to test. Builds should be identical, and a formatter check on these files should report nothing to change.